Rendering a signal from a protocol table entry falls short in three ways. A press has to be told its repeat count again even though the render options already gave it. A protocol with no intro can produce an empty press when no repeats are asked for. A table's "prefer over" entries cannot carry a condition on the decoded parameters. Rendering a decode-only table protocol should also be refused rather than silently allowed. The aim is that callers get correct, complete presses and decoders can apply conditional preferences.

Today `Rendered::press(int repeats)` needs the caller to pass the count again, while `RenderOptions::repeats` already holds it, so callers can disagree with the options they rendered with. I'll keep the count on `Rendered` itself as `repeats` and give `press` a default of -1, meaning "use the stored count". That keeps an explicit override possible without breaking existing callers. For a protocol with no intro, a repeats value of 0 would today produce no bursts at all. The rule I want is that the repeat is sent at least once when there is no intro. This belongs in `press` and in the `RenderOptions` comment, and `render` has to copy `options.repeats` into the result.

For tables, `preferOver` is a plain list of names, so there is no way to say "prefer A over B only when F < 64". I'm changing it to a `Preference` with `over` and an IRP `condition`, where an empty condition means always. The table parser and the decoder's ranking both use this field, so both need updating; the decoder should probably evaluate the condition against the decoded parameters. I'm adding a `render` overload taking `NamedProtocol` that throws for `decodeOnly`, which needs a forward declaration. Tests should cover: press() with no argument matching the stored count, an intro-less protocol with repeats 0 giving one pass, the decode-only refusal, and a conditional preference that holds and one that fails.